The same check for a plain entry name (not empty, not "." or "..", no "/" and no NUL byte) exists as three separate copies: the file transfer manager, the keys download and the logs page each have one. The logs page's copy also rejects backslashes. Names from outside should be checked one way, in one shared place next to the path helpers, with the same tests.

Today the transfer manager has IsPlainFileName, used on remote listing names and on the folders the recursive SFTP walk descends into. The keys page has its own IsEntryName for download ids, and the logs page has IsPlainName. The first two are identical. The logs one uses find_first_of with "/", backslash and NUL, so it also refuses a backslash. I want one function, IsPlainEntryName, in the paths helpers beside Join and IsAbs, so that every caller checks the same thing before it joins a name to a folder. The header comment will say that a backslash is an ordinary character.

The logs page has to keep refusing a backslash. No log file has one, and in an id a backslash can only be a path written with the other separator. So I keep that extra test at the call, with a comment, and do not widen the shared function. A backslash is legal in a remote server's file names.

The table test moves from the manager tests to the paths tests. It pins down "..a" and "a\\b" as accepted, and the empty string, ".", "..", "../x", "a/b", "/etc" and an embedded NUL as rejected.